A sprite whose constructor throws after it has joined the engine must leave the engine exactly as it was before: no count change, no draw-list entry, and no dangling pointer for a later frame to act on or free again. This must hold whether the throw comes from the constructor body, from a member initialiser, or after the sprite has already changed its Z and killed itself. A failure inside joining itself must not leave a half-registered sprite either. Today only the plain body case is checked, and only by list sizes.

Right now `TSprite` joins the engine from its member initialiser list by calling `Join`. `Join` first puts the sprite into the owning `sprites_` list and then calls `InsertByZ`. If `InsertByZ` throws, the sprite's construction fails and its new-expression frees the memory. But `sprites_` still holds an owning pointer to it, so the engine would later free it a second time. I want `Join` to be all-or-nothing. On an exception it should release the pointer it just stored, pop it off `sprites_`, and rethrow. Reserving space up front would be another route, but a rollback stays correct whatever `InsertByZ` does inside. I'll also move the `Join` call into the `TSprite` constructor body and comment there why this is enough. Once joining has completed, a throw from a derived constructor runs `~TSprite`, which abandons the sprite while `in_engine_` is set.

The existing test only throws from a derived constructor body and compares sizes. That misses two things. A member-initialiser throw is a different unwinding path. A sprite that called `SetZ` and `Kill` before throwing has touched more engine state than a plain one, probably including the dead list and the Z ordering. Those cases also need to leave nothing behind. I'll move the failing sprite to namespace scope so it can take an enum for where to throw, and loop over all three points, tagging each expectation with the case number.

Sizes alone can't show a stale pointer. So after checking `Count` and that `DrawOrder` holds only the kept sprite, the test adds another sprite, runs `MoveAll(1)` and `Sweep`, and expects only "kept" and "next" in the log and the draw order next-then-kept. A leftover pointer in either list would then be used or freed again and show up under AddressSanitizer. A throw from inside `InsertByZ` is hard to force from a test, so that path rests on the rollback itself.